Commands get the file system they touch from the setup context. Where the files and the system come from should instead be decided for each run, so that one run's file access can be journaled and undone when it fails. The "uninstalllogsave" command has to follow the same rule.

Today the "uninstalllogsave" Run function takes only the SetupContext, the line and an index. It expands FOLDER, takes PREFIX when there is a second parameter, and passes ctx.Files() to InstallLog.SaveToFile. When that call fails, it reports a file-not-written problem for InstallLogPath(folder, prefix). The setup thread now hands every SFXProcess call a per-run CommandRun next to the context. Every command's Run therefore has to take that run and use run.Files() instead of ctx.Files(). If the save went through the context, the log write would bypass the run's journaled file access that is used to roll back a failed run.

The fix is to change the signature to take const CommandRun&, include its header, and pass run.Files() to SaveToFile. Nothing else changes: parameter handling and the failure report stay as they are. Unlike delete or rename, this command has no System guard, so I add none. A test should check that the log is written through the run's file system and that a failed write still reports the expected path.